The traffic and dispersion editor windows each carry their own copy of the logic that ties text boxes to editor state. That copy covers checking text while typing, checking it on leaving a box, telling a real focus loss from a message box or another program taking focus, and marking the record as changed. The copies are drifting apart. I want one shared behaviour that both windows use, so fixes land once and the boxes act the same in both windows.

Right now TrafficWindow keeps m_boxes and m_fieldOfBox and connects each box's textChanged to onBoxChanged. That function skips while m_filling is set, runs checkWhileTyping, writes the corrected text back and stores it in m_state. An eventFilter on FocusOut calls onBoxLeft, except when the reason is ActiveWindowFocusReason or PopupFocusReason. DispersionWindow has a near copy of all this. It differs in a few ways: it keeps the cursor position when it rewrites text, it always sets changed, and it refreshes TimeBlocks after TimesRead. So one binder with hooks is cleaner than a shared base-class method. The hooks are: accept the typed text and return whether it counts as a change, read the stored text, check on leaving, mark changed, and an optional after-change hook that DispersionWindow uses for TimeBlocks.

Here addBox and buildMainTab just call m_binder->bind. Title is a QPlainTextEdit, so the binder has to handle both that and QLineEdit, as textOf and setTextOf did, and that includes moving the cursor to the end. The eventFilter override, the handler declarations and the maps all go. showBoxes now calls showAll. Loaded text should still be normalised and not flag changed. Tests should pin that typed corrections write back to the box, that a popup or window switch does not trigger the leave check, and that loading does not mark the record changed.